Under AddressSanitizer builds, repeated calls to StartDetached can fail with spurious stack-use-after-scope or similar reports. Code that launches detached processes more than once in a sanitized test run should work without false sanitizer errors, so ASan CI stays usable.

StartDetached mmaps a block of kStackSize bytes and hands its top to the request as the stack that the spawned processes run on. Those processes either exec or exit without ever returning from their frames, so ASan never clears the scope poisoning it wrote into shadow memory for locals on that stack. Shadow memory is shared with the parent because the new stack lives in our address space. After the parent unmaps and later maps again, the kernel often returns the same addresses, and the parent's shadow still carries the old marks. The next use of that stack then trips a false report.

The simplest fix is to unpoison the whole region right after a successful mmap and before building the StartRequest. This only happens when __SANITIZE_ADDRESS__ is defined, so it needs the sanitizer interface header. Unpoisoning after munmap instead would miss any case where the region is reused some other way. Clearing it at allocation time covers every path. A test should call StartDetached several times in a row under ASan and expect no reports.